When a multi-position measurement pauses to ask the user to move the microphone, the FIR wizard's measure page gives no sign of what it is waiting for while the question is open. The series label should say which position it is waiting for, for example "Waiting for the microphone at position 2 of 3". If the user cancels, the label should be cleared.

In FirWizardMeasurePage::Finished, the queued handler looks at the series' next step. It either starts another sweep, takes the series when Done, or asks with run_.dialogs().Ask and MoveText(). Asking happens inline in the else-if condition, so nothing updates seriesText_ before or during the modal question. The label still shows whatever it held before the pause, and it is cleared only after a Cancel. I want the label to change before Ask is called, so the page reads correctly while the dialog is open.

MeasureSeries should build the string rather than the page. The number is the count of measured positions plus one, over positionCount_. The same kAwaitingMoveFormat is probably shared with the AutoEq window, which also hides its progress bar during the wait. So I restructure the branch: set the text, then ask. Ok starts the sweep; Cancel clears the label. Tests should check the text at the moment the dialog is up, using the dialogs' whileAsking hook, and check the plain string from the series.